Recording a sale can go wrong when the cart changes while its list is on screen. If a line was added after the list was shown, the sale ignores it and the line stays in the cart. A line with the same code and pieces but a different price can also be taken for the shown one. The sale should refuse and report that the cart changed, not print a receipt that disagrees with the cart.

RegistraVendita loops over the lines the window showed. For each one it records the stock movement, then deletes the matching cart row by codice and pezzi only. If not exactly one row is removed, it reports CarrelloCambiato. A line added since the list was shown is never checked. The sale goes ahead without it, that row is left behind, and the receipt total leaves it out. AggiungiCarrello now keeps a line's original price when it is added to again, so price is part of what the user saw. A row with the same code and pieces but another price should not count as a match.

So I add prezzo to the delete condition. After the loop, still inside the transaction, I check whether any row is left in carrello. If one is, I report CarrelloCambiato and return before inserting the receipt and before confirming. The early return skips t.conferma(), which should undo the work done so far, as the existing CarrelloCambiato path already relies on.

Tests should cover a sale made after another line was added without refreshing, and a line whose price differs from the one shown. In both cases the result should be CarrelloCambiato, with no receipt and no stock change.